The command-line tool writes its outputs, such as TLM exports, to paths given on the command line. On POSIX those paths are bytes that need not be valid text. Today the safe-save helper only takes a QString, so such a name could be mangled on the way. Outputs should land at exactly the path the user gave.

Today saveFileSafely takes only a QString path. It runs the caller's fill function on a QIODevice and returns the failure reason, or an empty string on success. That suits the GUI, which gets its paths from Qt. The command-line tool, though, gets raw argument bytes. Once those pass through QString, a name that is not valid in the locale's encoding probably no longer round-trips and can end up naming a different file. I am adding an overload that takes std::filesystem::path and keeps the same fill contract, so callers such as the TLM exporter can pass the user's bytes untouched. A separate text for display can still go into the status messages. I prefer an overload to converting at every call site, because the conversion itself is where the loss happens.

The header needs <filesystem>. The QString version probably should route through the new one, or share its implementation, so the safety behaviour stays the same. The exporters still need a look to pass paths this way. A test should write to a name holding bytes that are not valid UTF-8 and check the file exists under exactly that name. It should also check that a failing fill still leaves no partial file and that the returned reason is reported.